The test code does not follow one naming style for free functions. In this test, which checks that every include in the front end runs downwards through the rooms and that neither road includes the other, the two local helpers are capitalised (RoomOf, MayInclude). The project's other helpers are moving to names that start with a lowercase letter, such as j0AndJ1 and setProgramFolder. These two should match that style so the tests read consistently. What the test checks, and what it reports when it fails, should stay exactly as they are.

The file has a small table of rooms, kRooms. RoomOf finds which room a relative path lies in by checking for a folder prefix followed by a slash. MayInclude decides whether one room may include another: it allows the same room, forbids a target whose place is not below the source's, and allows the include only when either road is empty or both roads are equal. Two tests use these helpers. One walks the source tree and checks every include line. The other checks the ordering with a lambda over byFolder. Nothing here is broken. The only issue is that these helpers are capitalised, while the surrounding test code is being moved to lowerCamelCase free functions (shotPath, shoot, typeChar, colorSet and so on).

I could leave these helpers alone because they sit in an anonymous namespace and nothing outside the file can see them. But a style that holds everywhere except a few file-local spots defeats the purpose, so I'll rename them to roomOf and mayInclude. The logic does not change. The prefix check, the comparison to.place >= from.place and the road rule all stay as they are, and so do the failure messages that print the folder and target.

Every call site is inside this file. RoomOf is called for the source's own room and for an include target that contains a slash. MayInclude is called in the EXPECT_TRUE and in the lambda named may. All of these have to change together or the file won't compile. Because the helpers live in an anonymous namespace, there should be no callers elsewhere, though a quick grep to confirm that is cheap. The test names FrontEndRooms and its cases keep their capitalised form, since that is the gtest convention and not a function name.

No new test is needed. The existing two tests pin down the behaviour: they must build and pass exactly as before. A compile error would point to any call site I missed.